Saving a file on POSIX can leave things worse than a plain write would. A save replaces a symbolic link with an ordinary file. It replaces a read-only file, or another user's file, as long as the folder is writable. It quietly drops permissions it cannot restore. It fails outright for a writable file in a folder where nothing new can be created. Temporary files from a killed save stay behind forever under names nobody recognises. It also reports failure when the new content is already in place. Saving should follow one clear contract on every platform.

Today `PosixPlatform::WriteFile` stats the target and refuses a directory. It opens a fresh file named `target + ".tmp" + pid + "-" + counter` with `O_EXCL`, fchmods it to the old mode if the target exists, then writes and fsyncs it. On success it renames it over the target and fsyncs the containing directory. The rename is what causes most of the trouble. `rename` replaces a symlink itself rather than its target. It never checks whether the user could write the old file, so a read-only file gets swapped out. The return value of `fchmod` is ignored, so the new file can silently end up with different permissions. If the folder refuses new files, `CreateTempBeside` fails and the save returns `CannotCreate`, even though a direct write to the file would have worked. A failed directory fsync after a successful rename returns `WriteFailed`, although the new file is already in place.

The interface comment is about to state the full contract: atomic replace with no temporary file left on failure, refusal of unwritable files with `CannotCreate`, permissions kept or the save fails, symlinks written through, in-place rewrite when the folder is not writable, recognisable temporary names, and removal of leftovers from killed saves. Since every platform has to honour the same rules, I don't want to patch this POSIX copy and keep a second copy in step elsewhere. The policy should live in one shared place, probably built on a few small per-platform primitives. So this implementation, along with `WriteAll`, `DirectoryOf`, `CreateTempBeside` and the `<atomic>` include, leaves this file. The shared code and the other platform backends still need a look to confirm they route through it.

There are edge cases to handle. The symlink has to be resolved first, so the temporary file sits beside the real target and the rename lands there. An unwritable target must be refused before any temporary file exists. If `fchmod` fails, the temporary file is unlinked and the old file is left byte-identical. The in-place fallback can leave a file short on a write error, and that case must report `WriteFailed`. Cleaning up leftovers must only match temporary names derived from this file's own name, so unrelated files are never removed. A failing directory sync after the rename is no longer an error.

Tests should pin each rule down. A read-only file stays unchanged and the save returns `CannotCreate`. A symlink is still a link afterwards and its target holds the new bytes. Permissions such as 0600 survive a save. A writable file in a read-only folder is rewritten. A forced write failure leaves the old bytes and no stray temporary file. A planted leftover temporary file disappears on the next save of that file.